Today a session ignores the parent's choice to ignore SIGINT or SIGTERM. If the tool runs as a background job, or under a script's trap '' TERM, a Ctrl-C or TERM meant for others still stops it. Only an ignored SIGHUP (nohup) is respected. Any break signal the parent left ignored should stay ignored for the whole run.

In the HostSession constructor, SIGINT and SIGTERM go through handlers.Take, which installs OnBreakSignal no matter what was there before. Only SIGHUP uses TakeUnlessIgnored. So a shell that starts a background job with SIGINT ignored, or a script that ignores TERM, gets overridden, and a stray signal ends the run as a break. The fix is to treat all three the same way. I loop over SIGINT, SIGTERM and SIGHUP, call TakeUnlessIgnored on each, keep kNoRestart, and add one comment. I leave SIGPIPE and SIGXFSZ on Take with SIG_IGN, since there we force ignoring on purpose.

The header comment on HostSession needs to say that any of the three, not only SIGHUP, stays ignored if the parent ignored it. The old SIGHUP-only test should become a loop over all three. For each signal it sets SIG_IGN, builds a session, and checks that the handler is still SIG_IGN. It then raises the signal, checks that TakeBreakRequest reports no break, and puts back the previous action.